The host list is saved to disk when the servent shuts down. If that save fails partway, the existing host file can end up damaged or truncated, or an exception can escape during teardown. A failed save should leave the previous file intact and raise nothing.

Right now TIPManager::SaveToFile calls Hosts.SaveToFile(FileName) whenever FileName is non-empty. That writes over the target file directly, so an error partway through can leave a half-written host list. Any exception from the write also propagates to the caller. This method runs from the servent's destructor, and an exception escaping a destructor is the worst outcome. I will write the text of Hosts through the class library's WriteFileAtomically, the same helper the list view now uses for its list files. The old file then survives unless the new content is complete. I will wrap the call in a catch-all, because losing one save is acceptable and throwing during teardown is not.

I will keep the early return for an empty FileName. Hosts.Text() should give the same content the old SaveToFile wrote, though I still need to check that the line endings match. A test should check two things. A successful save replaces the file. When the write is made to fail, probably through the before-replace hook the list tests use, the original file stays byte-for-byte unchanged and SaveToFile raises nothing.